The editor has no train or file commands yet. Users cannot add, browse, edit or delete trains, change the station's tracks, or save and load scenario files. Each command is wanted with its original behaviour and control states, and a failed save or load should report the error without losing anything.

The editor class in this header knows only about closing and opening scenarios. It tracks the open state through chiudi.enabled, but it has no handlers for NUOVO TRENO, INSERISCI TRENO, the previous/next buttons, CONFERMA MODIFICHE, CANCELLA TRENO, the station dialog, or saving and loading. I'm declaring public click handlers named after the form's controls, so the UI layer and the tests can call them the same way the existing ones are called. Alongside them go private helpers for the logic several handlers share. showRecord fills the fields from treni[treno_attuale]. storeFields copies the fields into a slot, and only on insertion does it append the stop terminator ",.". enterCoveredState puts the cover back and resets the buttons after inserting, editing, deleting or saving. showFileError reports a failed read or write.

The edge cases need care. A full table must refuse a new train. Deleting from a full table has to empty the last slot. The delete confirmation must come before the fields are cleared, so that answering No keeps them. Loading goes into a copy, so a failed read leaves the scenario and the controls unchanged. Tests should check that a save writes the reference bytes and that Cancel does nothing.